When a reader opens a chapter recording by saying the book and chapter ("Genesis 3."), the suggested verse starts take those words for the start of the first verse, so the first mark lands too early. The starts should skip such an opening when a reading has one, and still come out right when it has none.

Today alignToReference warps the recording against a reference synthesised from the verses alone, so any speech before verse one gets pulled onto the first verse. I want a second reference that has the spoken opening read before the verses, and the starts taken on that. Two things must stay as they are, though. Refusing a recording that is not this chapter should still be judged on the plain reference, so its thresholds keep their meaning. And the path must be free to begin either at the opening or at the first verse, at a cost, because many readers never say the opening.

So the header gains an optional pointer to that opened reference, defaulting to null, and existing callers are unchanged. In the implementation I fall back to the plain result whenever the plain alignment refuses, there is no opening, the verse counts differ, the features cannot be made, or the opened path is empty or refused. Reference needs an opening offset, and the suggestion code has to build the "Book N." text. Tests should pin first-verse starts for readings with and without an opening.